Spanwise evaluations always allocate and return fresh storage, so a caller with its own buffers (for example, arrays handed over from another language) has to copy every field afterwards. The Pitt-Peters and Øye models also leave the per-element inflow ratio unfilled. Callers want loads written straight into storage they supply, with the inflow ratio reported by every model.

Today PittPetersModel::spanwise builds a SpanwiseLoads::shaped with the grid, the azimuth count and the blade count, runs evaluate with a SpanwiseSink over it, and returns it by value. The kernel computes u_p as omega_r times the local inflow ratio (lambda_total plus the x-weighted cosine and sine terms) in one expression and never records that ratio in the element detail, so the inflow_ratio entries probably stay NaN. The Øye kernel has the same gap, and QuasiStaticBEM has the same allocate-and-return shape. I will split the ratio into its own local and, only when D is ElementDetail, store it through det. Using if constexpr keeps the NoDetail path that compute_forces uses unchanged.

For storage, I will turn the body into spanwise_into, which takes a view of caller memory. The view's prepare checks the shape and fills the radius. A small inline spanwise in the header keeps the old owning call for C++ users. Tests should check that the recorded inflow ratio matches the expected lambda for each element, that spanwise and spanwise_into give the same results, that a view of the wrong shape panics, and that skipped stations still get zero loads and NaN flow values.